When someone in the channel writes my nick, the chat window gives no sign of it. The line looks like every other line, and if the window is in the background I never notice. I want lines that name my nick to be marked, and to be told about them while the window is not active. Some users won't want this, so the options dialog needs a checkbox to switch it off. It should be on by default and saved with the other chat settings.

The chat page of OptionsDialog fills its controls from config in FormShow. Button2Click collects them into OptionsSettings, and setOptions writes them to the [Chat] section. The new setting needs a checkbox, c_chat_highlight, on that same path. FormShow sets it from config.chatHighlight(), which reads "Hervorheben" and defaults to true when the key is missing. Button2Click copies isChecked() into settings.chatHighlight, which is written after SASL-Passwort as 1 or 0. The checkbox also gets its own text as its accessible name in the constructor, like c_chat_tls, so screen readers announce it. The chat window reads the flag in LoadChatSettings. It decides from that flag whether to mark lines and whether to signal when it is not active. The dialog only stores the choice.

The test needs to check several things. With no stored key, the box starts checked. Its accessible name is the German label. Unchecking it and pressing OK writes Hervorheben=0 as the last [Chat] key in kvconfig.ini. When the dialog is shown again, the box is unchecked. The other keys, and their order, must stay as they were.